When the parallel port device goes away or an ioctl fails, reads and writes through the port layer fail silently. Writes are lost, and reads return 0xFF as if it were real data, so the link layer can send incomplete frames or report garbage sensor words. Callers need to be told when a port access failed so they can stop trusting the result.

Right now PpdevPort::Out issues PPWDATA or PPWCONTROL and ignores the ioctl's return value. PpdevPort::In starts its byte at 0xFF and calls PPRSTATUS, PPRDATA or PPRCONTROL, also ignoring the return value, then returns that byte. A failed read is therefore indistinguishable from a status register that really reads 0xFF. The root cause is the PortIo interface: Out returns void and In returns uint8_t, so there is no way to report an error. I'll change the interface so both return a [[nodiscard]] bool and In writes its byte into an out-parameter. I prefer that to a sentinel value, because every byte value is a legitimate register reading.

In PpdevPort, any ioctl result other than zero counts as failure. Addresses the port doesn't handle still succeed: writes to them are ignored, and reads from them give 0xFF. Every implementation has to follow, which means SimPort (with a way to inject faults), the test RecordingPort, the fuzz harness, and the tests that call In. LptSpi should pass failures up, with LptSendWord returning bool and LptReadWord returning an optional. Tests should check that a failing port makes those return false or nothing, and that the response word reads 0 when LptReadWord returns nothing.